Several lines in this test file run past the project's line-length limit. The ones that stand out are the regex_replace call in without_times and the std::find index computation in the fixed-point driver test. The file should follow the same formatting as the rest of the codebase so the formatter check passes and reviews stay readable. Nothing should change in how the code behaves.

The project is being brought in line with a column limit, which looks like roughly 110 characters given how the other files wrap. Two statements in this file go over it. One is the single-line return in without_times, which swaps the seconds in the report for "T". The other is the const size_t i assignment that finds the index of decode(found[t]) in attractors. I am not rewriting anything. Each statement gets wrapped the way clang-format would do it. The replacement "$1T" moves to a continuation line aligned with the first argument. For i, the whole right-hand side goes to the next line after the equals sign. I am not adding helper functions or locals, because this is formatting only.

The regex pattern and the replacement string must stay exactly as they are, double space in "control  =" included, or the masked output comparisons will change. The existing tests already cover this. They should pass without any edits, with identical output.